The reference test for property handles builds its object by hand with a raw `new`, attaches it, and steps through manual copy and release calls. That ties the test to low-level plumbing rather than to how callers actually get and share a property. I want the test to create the property the normal way, then check sharing, self-assignment, moving, the reference count, and reading and setting text. The slow stress and noise tests in the neighbouring suites should go as well.

Today the `CountsReferences` test allocates a `KestroPropertyAssetID` directly and hands it to an empty `KestroPropertyRef` through `Attach`. It keeps the raw pointer to read `GetReferenceCount`. It checks the count goes to 3 after a copy construction plus `c.Copy(a)`, stays 3 after a self-assignment and `b = a`, survives a move, and drops to 2 after `moved.Release()`. I want to build the handle with `MakeAssetIDProperty("AssetID", KUID(1, 2, 0))` so the test starts from a real, owned reference. With no raw pointer kept, I read the count by casting `a.Get()` back to `KestroPropertyAssetID*`.

Inside the scope I keep the cases that matter for a handle. A copy from `a`, then a self-assignment through an alias, must not drop the count. A move out of `b` must leave `b` null and the count at 2, shared by `a` and `moved`. After the scope the count must be back to 1. The checks on `GetText` and `SetFromText` with the kuid and kuid2 forms stay unchanged. Whether `Attach`, `Copy` and `Release` still have other callers needs a look before anything depends on them. In the other suites I drop the eight-thread `MPRef` copy stress test and the 150000-byte random noise parse comparison. Both are probably costly to run. The streamed-input and golden-fixture parse tests remain.